The command-line tool forgets every transfer once it ends. After a write there is no record of what the sequencer held before, so a wrong write cannot be undone from the tool, and a write goes out without saying what it will change. I want every sound read and confirmed write kept, a `history` command that lists them newest first with the settings each changed, and a way to show one kept state. A write should first show its changes against the last state kept for its port. `--dry-run` should only preview, `--no-history` should keep nothing, and a history that cannot be saved must not fail the transfer.

Today a read prints or saves the sequencer's settings and a write sends a file, and nothing is left behind. So a user cannot see what a port held before a write, and cannot put it back. The write itself gives no warning of what it is about to change. The history has to sit in the CLI's read and write paths. It also needs its own `history` command, the `--dry-run`, `--no-history` and `--folder` options, and help text that explains the folder and TRSEQ_HISTORY. The non-realtime tests will pin down the help and misuse messages, such as "read takes no --dry-run". In the GUI, the open dialog probably gets the history folder among its places, and saving keeps a file's origin when its settings are unchanged.

This file holds the tests that run against the simulator with the sequencer's real waits, where each whole transfer takes 7 to 8 seconds. I do not want one test per behaviour here. I will write a single test, historyKeepsWhatWasReadAndWritten, that starts one simulator with a known image and firmware "42" and chains the steps on it. Each run points the history at a temporary folder through CliRun::Start. A TransferHistory on the same folder lets the test read back what was kept, without relying only on the printed listing.

The read step fixes three things. Exactly one entry is kept. Its settings encode to the simulator's image. Its origin carries the firmware, and the file written with -o has that same origin, so a saved file and its history entry agree. The write step changes txDelay[0] to 9 and checks the whole preview. It starts "Against the last state kept of" the port, with the read time in local time formatted "yyyy-MM-dd HH:mm:ss", then gives the one changed line, 30 ms to 150 ms. After the write there are two entries. The newest is a Write whose settings equal the file that was sent.

The listing check is deliberately loose about timestamps. It asserts the line count, that the first line contains the write, port and firmware, that the next line is the change indented under it, and that the read follows. Matching whole lines would tie the test to the clock.

The edge cases are the point of the remaining steps. A dry-run write of the old file must print the reverse change, 150 ms to 30 ms, and send nothing. A read with --no-history must leave the count at two. For a history that cannot be written, I point the folder inside the regular file read.trseq, so making the folder is sure to fail. That read must still succeed, warn on standard error with "the read was not kept in the history: cannot make the history folder", and still put the settings on standard output. The history is a side record, and losing it must never turn a good read into a failure.

Finally, to show that --dry-run really sent nothing, I count the simulator trace lines matching "^<- U" and expect exactly one, from the single real write. It is probably the write frame's marker in the trace, and I should check that against the simulator's trace format. This needs QRegularExpression and the TransferHistory header in the test.